When the presenter puts a question on screen, only the room's screen and the viewers' pages show it. Remote viewers of the stream cannot see which question is being answered or who asked it. The presenter wants an option to draw that question, with the asker's name, onto the stream pictures as a caption. It should be off by default, and it should go away when the question is taken off screen or hidden.

Today QuestionBoard keeps m_questions, and onStored refreshes it and emits changed(). The command signal drives the pages and the chapter marks, but nothing reaches the streamer. I will add an on/off setting to the board, off by default, and a captionChanged signal carrying the caption text. The text comes from the record that is highlighted, only if visibleToViewers() is true and only while the setting is on. It is the question, an em dash, then the name; otherwise the text is empty. I will recompute it both when the setting toggles and on every onStored. That way, highlighting another question, hiding one, or deleting one all update the caption with no extra hooks. I will emit only when the text actually changes, so repeated stores do not spam the streamer.

The wiring lives elsewhere: StudioSession forwards the signal to the streamer's setCaption, the frame loop applies a caption band, and QuestionsWindow gets a check box. The test should pin several things. Nothing is emitted while the setting is off. Turning it on emits once. Changing the highlight emits the new text. Hiding the question emits an empty string. Turning the setting off emits an empty string too.